Several test and source files no longer match the project's automatic formatting. Examples include a misaligned parameter continuation, lambdas squeezed in front of a trailing timeout argument, hand-aligned tables whose columns have drifted, and a short lambda split over three lines for no reason. Running the formatter over these files rewrites them, which makes every later change noisy and hides real edits in review. The goal is for the files to read exactly as the formatter would write them, with no change in behaviour, so that future formatting checks produce no changes.

The restart-limit and site-guard test file still carries layout that the formatter would rewrite. In `make_failing_site`, the continued `const QString& message` parameter is one column short of the first parameter. `passes_until_given_up` hands `app_test::wait_until` a multi-line lambda and then adds `std::chrono::milliseconds(30000)` after the closing brace on the same line. The `steps` table in `allows_five_restarts_within_any_sixty_seconds` uses hand-set columns that no longer line up. The `at` helper is a three-line lambda, although its body easily fits on one line. The member comments in `reason_case` are ragged, and the "error entry newer" case packs its first four fields onto one overlong line. The neighbouring files have the same problems: long `EXPECT_EQ` calls, `config_map` initializers, and `wait_until` calls with a trailing timeout.

I am not going to adjust these by hand. I am running the project's formatter and accepting what it writes, because anything else would drift again on the next run. When a call's arguments cannot all fit on one line, the formatter puts each argument on its own line. That is why the lambda and the timeout end up on separate lines. When something fits within the column limit, it joins the line, which is why `at` collapses. Trailing comments are aligned within each block, so the `steps` table and `reason_case` get even comment columns. The `cases` entry that is too long is split with one field per line.

The step table needs a careful look. Its comments explain which restarts are allowed, so they must stay on the entries they describe after the reflow. "five lie within the last 60 s" has to stay with the `59s` entry, "the first has left the window" with `60s`, and the note listing 2 s, 3 s, 4 s, 60 s and 61 s with `61500ms`. Each pair of time and allowed flag must be unchanged, and so must their order. The reason cases need the same check: each case must keep its order of what, engine log, entries, create time and reason. Nothing else in the file should change meaning.

The other files get the same treatment at the same time, so the whole tree is clean in one pass. This includes `newest_error_entry` and `website::restart` in the source, and the linked-data-root, site-launch and site-row tests. This is a pure layout change, so no new test is needed. The existing suites should build and pass exactly as before. A second formatter run over these files should leave them untouched, which shows the layout is stable.